The example configuration we ship, packaging/sentrel.toml, is meant to be edited by removing a "#" from whichever setting an administrator wants. Nothing checks that this works. A typo'd key, a wrong value type, or a key sitting under the wrong table would only show up when someone's daemon refuses to start. The Debian package also activates the default_command line, so every other line must still work beside it. I want the test suite to catch any line of the shipped example that breaks parsing when it is the one line uncommented, both in the file as shipped and as Debian installs it.

The existing ParseConfig tests feed parse_config small inline TOML strings and check the resulting session and greeter fields and environments. None of them reads the example file we actually install. That file can drift away from what the parser accepts without any test failing. It is mostly commented-out settings, so even parsing it once as shipped proves little: the parser barely sees any of it.

What an administrator really does is remove a single "#". So the check should follow that. Read the real file from the source tree, find each commented line that is a setting, uncomment that line alone, and require parse_config to succeed. I prefer one line at a time over uncommenting everything at once. Some lines may be alternatives to each other, and activating all of them could produce duplicate keys that no real edit would create. Uncommenting one line per run is also what the comment in the file promises.

Telling settings apart from prose needs care. I count a line only if it starts with "#", contains " = ", and has nothing but lowercase letters and underscores between the "#" and that separator. Sentences that happen to contain an equals sign fall outside this. So do commented table headers, which begin with "[". If a key would end up under the wrong table once uncommented, parsing should fail and the test reports that line. The file is split on newlines and the last line is kept even if there is no trailing newline. The test first asserts the line list is non-empty, so a missing file is reported as missing rather than passing with nothing to check.

The Debian variant swaps the exact line "#default_command = \"/usr/bin/tarnwick-session\"" for an active sentrel-session command. I also assert that exactly one line begins with default_command or #default_command, so a second copy cannot silently create a duplicate key, and a base-parse check of default_command shows whether the swap took effect. For each variant I also check that the base file parses and that default_command matches what that variant expects. Finally I require at least fifteen tried lines, so that if the detection stops matching, the loop fails instead of passing with nothing checked.

Beyond the test itself, the SENTREL_SOURCE_DIR macro has to be defined for this test target; the build files still need a look for that. The example file may need fixes if any line fails. The Debian packaging's edit of default_command probably has to match the exact line text the test assumes, which also needs checking. I need <iterator> for istreambuf_iterator and <cctype> for islower.